On a 64-bit Windows or Wine setup the diagnostic looks in the wrong system folder. The product is a 32-bit program, so Windows shows it the 32-bit system folder (syswow64) under the name "C:\WINDOWS\system32". The tool always reads and reports the real system32, so the system-file inventory, the writability test and the host facts describe files the product never loads. The report should use the product's own view of its system folder and say when that view differs. On a 32-bit system the output should stay as it is today.

Today the host facts and the system-file inventory take their folder from fixed text: systemDirectory() returns a hard-coded "C:\windows\system32", and systemFileList builds every path from kSystemFileFolder. Nothing asks the environment which folder the 32-bit product actually sees. I want Env to answer that through a productView() that gives the system folder and a wow64 flag. systemDirectory then takes the Env, systemFileList takes the folder as a parameter, and the host facts record the folder and the wow64 flag. The inventory keeps the lists' own spelling unless wow64 is set. That leaves 32-bit output unchanged and avoids rewriting every path on the common case.

In this POSIX source the generic File wrapper sits next to the POSIX-specific code. That covers its destructor, its move constructor and assignment, and the methods that just forward to m_open (readAt, writeAt, lock, flock and the rest). The free helper retitled sits here too. It keeps the last ": " of a status message and the text after it, puts new leading text in front, and rebuilds kNotFound, kAccessDenied and kIoError statuses. Any other code, an ok status, or a message without ": " comes back unchanged. Neither piece depends on POSIX. As I extend Env, any implementation that is not POSIX-backed probably needs File and retitled too, so I'm moving both into a platform-neutral source rather than copying them. I still need to check which source that is and that it is in every build that uses them.

Some edge cases need care. The folder a view reports may or may not end in a backslash, so systemFileList appends one only when the folder is non-empty and lacks it. A missing system folder must still show as "NO" for writability, because the test result is combined with the existence check. File's close must stay idempotent after the move: it returns ok when m_open is empty and resets it after closing.

Tests should cover several points. With a wow64 view, the inventory paths and systemDirectory(env) should both use the view's folder. Without wow64, the paths should keep the "C:\WINDOWS\system32\" spelling. systemFileList should add exactly one separator. The relocated File and retitled should behave exactly as before, including moved-from File objects closing cleanly.